The refusal for a typed ramp that rises too steeply under similar folding is one message with a placeholder at its end for where the folding is chosen. New Model and Start New Fault fill it with " in Windows > Inspector", and Modify fills it with nothing. The sentence is therefore put together from pieces, and a reader of the message table cannot see either full sentence. Each dialog should have its own complete refusal text: Modify tells the user to choose other folding, and the other two name the Inspector. The wording the user sees stays the same.

Today TypedRampRefusal takes an optional `where` string, defaulting to empty. When the model is not parallel it formats kTypedRampTooSteepRefusal with the field name, the typed angle, the sense, the shear angle and the steepest allowed ramp, and passes `where` as %6. RefuseTypedRampThatCannotSlip, the path for a ramp typed up from a decollement, passes " in Windows > Inspector". RefuseFaultThatCannotSlip, the Modify path, leaves the default. So one message ends in "choose other folding%6." and the real end of the sentence sits in a literal at the call site. That cannot be read or translated as a whole. The empty default also means a caller can forget the location without anyone noticing.

I'll split the message. kTypedRampTooSteepRefusal loses %6 and stays as Modify's text, since Modify holds the folding in the dialog itself. A second constant, kTypedRampTooSteepInspectorRefusal, spells out "choose other folding in Windows > Inspector". I'm not keeping a string parameter for the location: passing the whole template is no more work, and it keeps each sentence whole in one place. TypedRampRefusal now takes a required `tooSteep` template with no default, so every caller has to choose one. It formats five arguments. The other branches are unchanged: the falls-towards-the-tip refusal, and the SegmentRefusal fallback under parallel folding. The comment on the function should say that `tooSteep` is the refusal that names where the folding is chosen.

The header comments need updating too. The message descriptions drop %6 and say that Modify holds the folding, while New Model and Start New Fault take it from the settings palette. The comments on NewModelOK and AddNewFaultOK should name the inspector constant. Any other caller that still formats kTypedRampTooSteepRefusal with six arguments needs a look, because a leftover .arg would now go unused.

The tests should pin down both texts. The decollement-ramp cases for New Model and Start New Fault should compare against the inspector constant with five arguments: a thrust typed at 45 and a normal typed at -45 facing left, both refused with shear -60 and steepest ±30. A 25-degree ramp and parallel folding are still accepted. The Modify case with a typed new ramp of 45 should expect the plain constant, with no trailing location.